Deleting an attachment from a stored mail message and saving it currently rewrites the whole file through the MIME library's serialiser. Headers, line endings, boundaries and the bytes of every other part can all come out subtly different from what the sender wrote. A user who strips an attachment expects that part to disappear and everything else to stay exactly as it was, byte for byte, including mixed line endings and binary parts. The full re-serialisation should be used only when that cannot be done reliably.

Today WriteTo(fd) only serialises the GMime message, using the line endings of the file's first header and the leading blank lines it keeps. Every save goes through GMime's idea of the message, even when the only edit is dropping a part from a multipart. That is why untouched bytes drift. A body with a lone CRLF inside LF text, or a binary part with mixed endings, does not survive a round trip.

I want the removal to be a cut instead. The file goes back out without the removed part's byte range. To do that, MimeMessage needs its source path, and it needs the ranges recorded in file order while every change is such a cut. Any other edit clears the m_onlyCuts state: a subject change, inserting an empty text body into a multipart that was emptied, replacing the message's single part, a part that cannot be located, or overlapping ranges. In those cases I fall back to the serialiser.

I don't trust the cut blindly, because GMime reads a part's final line break differently depending on which delimiter follows. So after copying I parse the new file back and compare an Outline made of body and attachment types and names. Sizes stay out of that outline on purpose. On a mismatch I truncate the file and serialise instead, and parsing the new file back means WriteTo now also takes the new path. The tests should cover three cases: a cut between two parts, a cut of the last part, and a nested multipart. In each one the stored file must equal the kept pieces exactly, and the attachment count must drop by one. The corpus list of bodies that gain a line break probably needs another entry.